The signature verification tests cover time stamps that are too late, too early or valid, but never a time stamp whose token was computed over different data than the signature it is attached to. Such a signature must be rejected, and the suite should prove this.

In signature_cases() each case copies base, sets identity fields such as the validity window or with_time_stamping, a signing timestamp and the expected result, then calls add(). The existing time stamp cases all vary timing: expired but stamped after expiry, stamped before the certificate existed, valid and stamped now. None checks that the time stamp token actually binds to this signature, so a verifier could accept a valid token taken from unrelated data.

I want a case that matches "valid and stamped now" in every respect except the binding: with_time_stamping set, timestamp at time(NULL), a new signing flag wrong_timestamp set, and expected 0. Keeping timing valid keeps the failure down to the mismatched imprint. The signing struct needs the new field, and the signing helper probably needs to hash other data when the flag is set. Both still need a look. The test should pin down that verification rejects the signature even though the certificate and the stamp time are both within range.